Nothing checks, from start to finish, the most common job in the model 731 editor: starting the next quarterly return from the main window. A user opens the list from the recent-files menu, asks with Ctrl+P for the next period, starts a new return, fills in a few bases and the IBAN, and accepts. We need an automated check of that whole path. It should confirm that the period rolls from 3T to 4T 2012, that mode and submission type carry over, that no messages appear, and that the list then shows the new return with the right result, selected.

The existing Editor731 tests, such as TransportePresentadoConSusTresPestanas, cover individual pieces: the calculation, saving, and the form's tabs. None of them goes through the chain a user actually follows. That chain starts at ventana->Reciente(1), opens the FrmDecResumen list, proposes the next period, opens FrmDatos731 from the list's "new" image, and comes back to the list after cmdAceptar_Click. A regression in any hand-off would go unnoticed. Examples are the period proposal, fields not carried into the new form, or the list not refreshing or selecting the new row. So I want one integration test that drives the real widgets instead of calling the calculation helpers directly.

For setup I store a third-quarter 2012 return with Cabecera, MODO "A", MODOP "P" and one base. Then 4T with date 20121231 is the expected proposal, which checks the quarter roll-over within the year. I send Ctrl+P to whatever widget has focus, as a user would. I call ImgNueva_MouseUp before ImgNueva_Click because the image probably reacts to both events. In the new form I expect "AP" and "4T" already filled in. I type three bases using a decimal comma, plus a valid IBAN split into six four-character boxes. I clear mensajes before accepting, so that any warning or validation dialog makes the test fail.

After accepting, the active subwindow should be the list again. The flxDeclaraciones grid should have three rows, probably a header plus the two returns. The selected row should show "264,76" in column 6, the result for those inputs, and its column 0 should match r.CSDE(). That ties the visible selection to the record that was just saved.